The dialog tests read the virtual target's product code and app version as soon as a job ends. The job's last bytes, including the restart byte, can still be crossing the pseudo-terminal at that moment, so these checks may see a state the target has not reached yet. They should check the target only once it has taken in everything the job sent.

Two dialog tests assert directly on `target`. In ProductCodeQuestionIsAnsweredThroughItsBox the expected product code is 13600 after Yes and 13500 after No. In StopQuestionIsWithdrawnWhenTheJobEnds the expected app version is 2500. Those values come from the target's state the moment the dialog sees the job finish. PortClaim::Release now closes the held descriptor first and puts the settings back through a fresh opening. That means the restart byte can still be unread by the pseudo-terminal's peer when the job reports its end. The job test already drains these late bytes with `target->Collect(clock.NowMs() + 100, late)` before it checks status. The dialog tests need the same: let the target settle, then read it.

I'll route these reads through a fixture helper, `Settled()`, that collects the target's pending input and returns the target. That keeps each assertion to one line. I still need to confirm whether the fixture already has such a helper. If not, it has to collect up to a bound on the test clock, as the job test does, and not wait on real time.

The `HostIsOpen` check can stay on `target` directly, because it is about the link and not about the stored values. The No branch needs care: draining must leave the product code at 13500, so collecting late bytes must not change a target that received no write.